Audio output on Windows decodes inside the device's fill. That fill runs while holding a lock that the engine also takes from the main thread whenever it touches a channel's decoder or its decoded samples. A slow decode, or a seek on the main thread, can therefore hold up the blocks the device is waiting for, or stall the main thread behind the output. Decoding should happen beside the device instead. The fill should only hand over samples that are already prepared, and the engine should no longer need to lock the output itself. The waveOut backend must fit the same shape as the other backends.

Today `queueBlock` enters `output.fillLock` around every call to `output.fill`, and `audioOutLock`/`audioOutUnlock` expose that same critical section so the engine can guard its decoders and rings. The engine's fill, as its comments say, works on the stream and ring "under the output lock". So decoding, with whatever file reading it does, happens on the waveOut thread. Every main-thread move contends with it. The SDL backend has the same arrangement through `SDL_LockAudioDevice`. The whole output-lock contract is what needs to go, not just this file's use of it.

I'm moving decoding to a separate feeder thread that is shared across backends, started with `audioFeederStart(feed, user, rate, reason)` and stopped with `audioFeederStop()`. `audioOutOpen` gains an `AudioOutFeed` parameter. The engine will decode into a per-channel device feed ahead of the callback, and the fill becomes a cheap read. Once nothing decodes under it, the critical section has no job. I'm dropping `fillLock`, `lockReady` and the lock functions rather than keeping the lock around a now-trivial fill. Keeping it would only preserve a contention point for nothing. The feed lock and wake-up move into the feeder. I also need an `audioOutFlush` for the common interface. Here it does nothing, because the device never holds more than its own queued blocks.

Ordering matters on both ends. In open, I start the feeder after the device is prepared and before `CreateThread`. If the feeder fails, I release the device and return its reason. If the thread can't be created, I stop the feeder before releasing the device, so nothing is left running. In close, I stop the feeder after the output thread is joined and closed, and before `releaseDevice`, so no feed can run after close returns. The SDL backend gets the matching steps. The engine side still needs the larger rework into generations and feeds, and the web backend's per-frame hook changes to feed rather than just keep time.

The tests should pin a few things. With no device, the feed lock, a wake-up and pausing are all harmless. Opening still fails with a reason, and a second open isn't refused as "already open". With a device, nothing is filled while paused. After unpausing, fills advance and the feeder has run repeatedly beside the device. After close, neither fills nor feeds advance, and the reported latency drops back to zero. A request for a device that doesn't exist still fails with a non-empty reason.